The hole stages and the player ship each carry their own copy of the same loop that turns a height field into unit normals. The copies differ only in the vertical lean factor and can drift apart. I want one shared routine that both use, with identical output.

StageNormals in the hole code and Normals in the player ship code both walk an S x S field with float counters up to S - 1. Each takes differences to the right and lower neighbour. When the slope L is nonzero, each sets nz to lean * sqrt(1 - sqrt(L)^2) and normalises the vector. A flat sample keeps (0, 0, 1). The only real difference is lean: Single(0.1f) - k * Single(0.0005f) for a stage, and Single(0.02f) for the ship. The ship copy calls FloatToInt where the stage copy calls ToInt, and I need to check that these round the same way before I merge them.

I will put ReliefNormals in the gen namespace next to ForSlices. It takes a raw height pointer, S and lean, and writes three output pointers. BuildStage passes in its lean and base offsets, and generate_player_ship passes in its lean. I am keeping the float loop counters and the double index math so the results match exactly. The last row and column are still not written, so callers must zero them first. The ship already does this with assign. For the stages it probably happens when the buffers are set up, but that needs a check.

MazeColumns has the same float index issue: y * w is computed in float, so I will widen it to double there too.

A test should check, for both lean values, that every normal matches the old output bit for bit. It should also confirm that flat samples give (0, 0, 1) and that the edge cells stay zero.